When I run the line check as root, it reports FAIL for each group it looks for, because root is not in the group. Root needs no group to run pppd or open a port, so these failures are false and send people chasing a problem that doesn't exist. The report also prints an empty pair of quotes when no dial-up entry is found. It should say plainly that no entry was found.

Today the group helper inside LineCheck::run compares each required group name against Sys.groups() and reports pass or failed on that basis alone. A user with effective uid 0 is usually in none of those groups, so every group check fails even though root can run pppd and open the port without them. The check can't know this because System has no notion of root. I'll add a root flag to System that defaults to false, and set it in systemFor from geteuid() == 0. When the flag is set, the group helper reports a pass saying the group is not needed, and the result of the group lookup is ignored. I'm keeping this as a flag on System, not calling geteuid inside run, so tests can inject it the same way they inject groups and keyringMissing.

Separately, report() should stop printing an empty quoted entry name. When the entry is empty, the header will say no dial-up entry was found. This probably matters more now that the check can run from the command line with --check-line. Tests should pin down three things. With root set, each group line is a pass even when groups returns nothing. With root unset, the old pass/fail behaviour stays. An empty entry produces the new header.